The degree/radian conversion factors are defined again in several places across the framework and sfm code. Each geodesy file, projection file and sfm source has its own copy of pi or its own conversion constant, written with differing digit counts or with M_PI. We want a single shared definition that all of these files use, so the conversions cannot drift apart and M_PI is no longer relied on.

In this geodesy file an anonymous namespace defines kPi, kDegToRad and kRadToDeg. geodeticToECEF uses kDegToRad to turn latitude and longitude into phi and lambda. ecefToGeodetic uses kRadToDeg to turn its result back into degrees. The projection and China-offset files each have their own kPi literal. The sfm sources build kRadPerDeg from M_PI, and zoomForGsd writes the factor as a bare literal. I am moving these onto one header, framework/angles.h, which supplies kPi, kRadiansPerDegree and kDegreesPerRadian in namespace fw. Here I drop the local namespace and use kRadiansPerDegree and kDegreesPerRadian directly. That is only valid if this file already gets angles.h through one of its includes. I still need to check that, and add the include if it doesn't.

The values should match to the last bit, since all the old literals are pi correctly rounded to a double. If the header computes its factors the same way, as pi / 180.0 and 180.0 / pi, ecefFromEnu and the geodetic round trip should not change. I also need to confirm nothing else in this translation unit used the local kPi. A test should round-trip geodeticToECEF and ecefToGeodetic at the equator, at mid-latitudes and near the poles. Results should match the previous outputs exactly, or within ordinary floating-point tolerance.